DATE() inside a compiled expression has no clock it can be given. It should read the time through the owning table's file-IO seam, or through a seam passed to an expression bound to no table. Without one it should raise rather than read a global clock, so tests and the server control what DATE() returns.

Today TxExpCompiler is built from only the table's TxExpUserLink and the compare settings. The function-call nodes it emits in ScanFunction carry the link and nothing else. That leaves an expression with no table link with nowhere to get a clock for DATE(). A bound expression can in principle reach its table's seam through the link, but an unbound one cannot.

Rather than have DATE() dig the seam out of the link at evaluation time, I'll give the compiler a FileIo* alongside the link. It stores the pointer and passes it into every TxExpFunction it creates, so the function node exposes it directly. The handler picks the pointer. A bound handler passes &link_->Io(). An unbound one passes the io it was constructed with, which may be nullptr, in which case DATE() raises EXbExpression. Every caller of the compiler constructor has to supply the new argument. Tests should pin DATE() reading a fake clock when unbound, reading the table's seam when bound, and raising when no io exists.